Several places in the networking code lowercase ASCII text by hand with std::transform and std::tolower, and the proxy code keeps its own blank trimming. std::tolower depends on the C locale, so a non-"C" locale could change results for scheme and host matching or for TLS error recognition. I want one locale-independent rule for lowercasing and trimming, shared by all of these places, so they behave alike everywhere.

Right now TransferFailureOf copies libcurl's message and lowers it with std::transform and std::tolower before looking for the TLS wording. PlaceOf does the same to the scheme and host it reads from curl_url_get, and it runs the transform even when the part was not found. ProxyChoice has its own Lower and Trimmed helpers. std::tolower follows the global C locale, and the project already has a LowerLatin rule for QString that changes only A to Z. So I am adding std::string overloads of LowerLatin and TrimBlanks next to the QString ones, instead of keeping a local lambda in each file. The new TrimBlanks uses the header's existing meaning, every code of 32 or less. That is wider than the old Trimmed, which trimmed only space, tab, CR and LF, so other control characters at either end of proxy entries and environment values are now trimmed too.

In PlaceOf I lower the text as I assign it, inside the success branch. A missing part stays empty, so skipping the lowering there changes nothing. The now-unused includes of algorithm and cctype go; ProxyChoice keeps cctype for its toupper loop. Tests should check that ASCII upper case folds, that bytes above 127 such as UTF-8 hosts pass through unchanged, and that trimming drops control characters at both ends.